The menu-building helpers report failure as a bool plus a string they fill in through an out-parameter. Their callers in the preview code have to declare an empty string, check the bool and forward the text. Failures should come back the same way the rest of the pipeline already reports errors, so callers can pass them straight on. Error messages should not change.

Today MakeMenuCanvas and MakeRootMenuOverlays return false and write a message into a `reason` string that the caller owns. In Canvas and PreviewMenus I declare that string, test the bool, then wrap the text in platform::Fail. Meanwhile the same functions already return platform::Result for other failures, such as temp.Make. The two conventions sit side by side, and an empty-reason failure is possible in principle. The sibling menu-stage code (Temp, BuildMenuMpeg) is moving to platform::Result as well, so I match it.

The header changes both helpers to return platform::Result<void>, which means it needs to include platform/Result.h. At the call sites I use an if-with-initializer and return `made.failure()` or `drawn.failure()` directly, since the outer Result types differ and only the error is passed on. The message texts stay exactly as they are. A test should check that a bad background makes Canvas fail with the "Can't prepare the menu background" text. It should also check that an over-long temp path makes PreviewMenus fail with the path-too-long message. Other callers of these helpers probably exist and still need a look.